After a restore of the current data, the program ends without its exit dialog, but the user's settings still record that the dialog should be shown, so the next run asks again on exit. The restore should switch the exit dialog off for that user. The user's section should record exitinfo 1, and later runs should also close without the dialog. The user's other settings, such as colour, must stay as they are.

Right now a current restore ends the program with no exit dialog. Afterwards the user's ini section still holds exitinfo 0, and on the next start on the same data directory `state->showExitDialog` is true. So the skip applies only to that one exit and is not stored. I think the restore path probably bypasses the dialog on its own, while the stored preference stays untouched. The settings written at exit then keep exitinfo 0. The behaviour I want is that the restore clears the exit-dialog flag itself. Then the ordinary settings save at exit writes exitinfo 1, and the next start reads the dialog as off. I prefer clearing the real flag over keeping a separate one-shot skip. With the real flag, the stored setting and what the program does can't drift apart, and there is one path for saving settings rather than a special case.

The test comment that said skipping the dialog does not switch it off has to change to the new meaning. The colour value must still come through as 2, so only the exit setting moves. Whether a history restore should do the same still needs a look. The test should pin down three things: exitinfo is 1 after the restore, `showExitDialog` is false on the next start, and in that run `form->close()` hides the form with no modal dialog seen.